A text label whose caption is wider than the label runs a marquee on a timer: it rests for a hundred ticks, then scrolls a pixel per tick and wraps. Today it repaints on every tick, including each of the hundred resting ticks and the ticks where nothing moves, which is wasted work for a small scrolling title. A tick should draw only when the shown picture would change: the caption moved, or its image or size changed. Whatever a tick does or skips, the window must still show exactly what a full repaint of the label shows.

The marquee timer currently ends every tick with a full repaint, no matter what else happened. The existing marquee test states this outright: after the first hundred ticks the draw count has gone up by a hundred ("it repaints on every pause tick"), and a tick while the marquee rests after wrapping also adds one draw. The picture on those ticks matches the previous one, because m_scroll_offset stays at 0 and m_scrolling stays false during the pause. All of that drawing gets thrown away.

The cause is that the tick does not remember what it last put on screen. The fix is for the label to keep the state of its last drawing, meaning the offset and whether the image and size are unchanged, and to draw on a tick only when that state differs. That puts the first tick, every scrolling step, the wrap, the last step and the jump back to 0 in the drawing group, and leaves the resting ticks in between out. Stopping the timer when the label rests would be simpler, but the pause itself is counted in ticks through m_pause_ticks, so the timer has to keep running. Another option is to keep drawing and only skip the present step, but that saves nothing. I also see a new partial refresh on the control base class that draws without clearing and shows only a part of the control. It might fit a one-pixel step later. Here the point is the skip decision.

The edge cases are all about the "last drawn" state going stale. A caption set without a layout still shows the old image, so the tick should leave it as it is, and a repaint must give the same pixels. A new Layout builds a new image, so the next resting tick has to draw even though the offset has not changed. Hiding the window and showing it again must not leave a tick that believes the screen is up to date when it is not. An ordinary Refresh from outside also has to feed into this state. The test helper repaints after every check, and the tick right after that draws again. That probably means the repaint resets what the tick compares against, which is the cautious choice. It is also why the test stops must sit at least two ticks apart where nothing moves.

The old expectations in the existing marquee test need updating. After a hundred resting ticks the count rises by one, from the first tick only. The tick while the marquee rests after wrapping adds nothing. The rest of that test (the offsets, the timing of the first step on tick 101, the stop and the image staying drawn) should hold as it is.

The new test should walk the marquee through fixed stops: tick 1, 50, 100, 101, 103, the wrap at 100 plus the width minus 30, the last step at 100 plus the width, the jump back, and a resting tick after it. At each stop it asserts whether the tick drew, then repaints and compares the presented window pixels with what the tick left there. After that it covers a caption change without a layout, a new layout (exactly one draw), and a hide-and-show cycle, each compared against a repaint.